Fetching UTF-16 text is slower than it needs to be. Every aligned value that goes through text16_value starts from an empty scratch string and grows it again, so each row pays to zero-fill memory that the conversion overwrites anyway. Wide-text fetches should convert without this per-row cost and still give the same results.

For an aligned buffer, text16_value clears the scratch string and then resizes it to 3 * units so utf16_to_utf8 has room for the longest encoding. It then shrinks it to the converted length. Growing a std::string value-initializes the new bytes. Because the string is cut back after every value, the next row grows it again and zero-fills up to three bytes per unit, only for the converter to write over them.

My fix is to keep the room. I resize only when the current size is below 3 * units, then pass room as the cap and hand text_value the byte count the converter returns, not scratch->size(). The clear moves into the unaligned branch, which appends unit by unit and still needs an empty string. Any bytes past n are stale, so nothing may read scratch by its size afterwards. Tests should cover a long value followed by a shorter one, an empty value, and an aligned value after an unaligned one, and check that the text and length are exact in each case.